Listing a very large folder makes the server build the whole listing in memory before the client receives any of it. The listing should instead reach the client piece by piece as the client reads, keeping memory low and starting the reply sooner. The disk path used for transfer events should also come from where the file was opened, not from the open QFile's name.

Right now beginTransfer fills pending_->diskPath from pending_->file->fileName(), after the file is already open. The file service is moving to opening objects beneath a held folder descriptor, so that name may no longer be a usable disk path. OpenedFile will carry its own diskPath for the events. cmdRetr and store should copy it into the pending transfer, and beginTransfer should stop deriving it. I need to check that every other caller that sets file also sets diskPath, or its events will lose the path.

For listings, PendingTransfer gets a moreListing producer that returns pieces and signals the end with an empty piece. onDataReady hands it to SendTransfer along with the initial listing bytes, so SendTransfer has to accept it and pull more when its buffer drains. Using a std::function keeps this session code unaware of FolderEntries. Tests should cover a large folder arriving complete and in order, an empty folder, and a download or upload still reporting the right disk path in its events.